The UI source files use mixed brace and line-wrapping styles. Some functions open their brace on its own line, others keep it on the signature. Some long lines run well past the width used elsewhere, and some single-statement if/else and for bodies sit on one line. This makes diffs noisy and reviews harder. The code should be brought to one consistent format: opening braces attached, long lines wrapped, and single-statement branch and loop bodies on their own lines. Behaviour must stay exactly as it is.

The clone progress file is a good example of the drift. Every function and constructor in it opens its brace on a separate line. That includes cuiCloneProgressBox's constructor, litSegments, setProgress and paintEvent, plus cuiCloneProgress's constructor, finish and closeEvent. Files like cuiPreview already attach the brace to the signature. closeEvent also packs an if and an else onto single lines. Nothing here is a logic problem; it is only inconsistent layout across the project.

I want one style applied to the whole UI tree at once rather than a hand edit of one file. A piecemeal cleanup would leave the same mixture behind. So the companion files move the same way. cuiFreeDebugWin, cuiDebugCompare and indCloneMan get attached braces. Long signatures and calls in indCloneMan and cuiPreview wrap at the width used elsewhere. The inline setOwner in cuiPrinter's header becomes a multi-line body. One-line for loops, such as the page-size sum in storeBytes, move their bodies to their own line.

One inconsistency remains, and I leave it: short guards like "if (total <= 0 || done <= 0) return 0;" stay on one line. The split applies to if/else pairs, as in closeEvent, to loop bodies, and to guards that run past the line width, as in eventCallback. I will follow that rather than special-case anything.

The risk is accidental semantic change. Expressions such as int64_t(Segments + 1) * done / total, the std::min clamp, and the setProgress comparison that decides whether to call update() must come through token-for-token. The same goes for the accept/ignore branches in closeEvent. A token-level compare of before and after, ignoring whitespace, should show no difference. The build and existing tests need to pass unchanged, since only layout moves. No new test is needed beyond confirming the tree compiles and behaves identically.